Nothing guarantees that check_service_peer refuses a descriptor whose peer credentials cannot be read. If it falls back to a zeroed uid, a non-socket could pass as root. It should fail with the operating system's error, and a test should hold that in place.

Existing tests of check_service_peer cover real sockets, for example a service run by the client's own user being accepted. None covers the case where asking for the peer's credentials fails outright. That case matters when the trusted uid is 0. If a failed credential query left a zero-filled uid behind, or the error were ignored, the peer would look like root and be accepted. I should check that the function passes the failure up as an io::Error and never reads a uid it did not get.

The cheapest descriptor that is not a socket is one end of a pipe. I trust uid 0 to make a wrong acceptance visible, call check_service_peer with the read end and any socket path, and close both ends before asserting. The test should require not ok() and the exact text "Socket operation on non-socket (os error 88)". That checks both that the call is refused and that the reason is ENOTSOCK, not some later mismatch message.